The EtherNet/IP master access dialog builds its full widget tree (rule grid, row buttons, OK/Cancel, EDS import button) in its constructor, even when it is never opened. The same goes for the other rule dialogs, so creating the dialogs at startup is costly. The dialog should build its widgets only the first time it is actually used. Its window caption and the rule table's column titles must still follow the current language right from construction. Button handlers and layout must keep working whether or not the dialog has been shown yet.

Right now the constructor of TFEtherNetIP_Master_Access does everything. It sizes the window, enables the size grip and creates the RuleTableModel. It then builds the RuleTableView, the row buttons and the Import EDS button, connects the focus-restoring lambdas, and finally calls Set_Lang. Set_Lang touches every widget: the title label, the captions and hints, the EDS shortcut, and the grid's accessible name. It also applies the language to the rule table, refreshes the model and forwards to own_eds_. resizeEvent assumes all the widgets exist. So the dialog can't be cheap to construct, and the base class can't defer the build, because everything sits in one block.

CfDialog offers a mode that builds on first show. I'll pass Build::OnFirstShow and move everything from setSizeGripEnabled onward into a build_ui override. The constructor keeps only the size, the minimum size and the model. The model has to exist early because rules_ and its table are used regardless of the widgets. The other dialogs (the EDS chooser, ModuleDialog, TFOpenConf, TFParGen) take the same shape, so this one should match them and not invent its own lazy flag.

Set_Lang becomes two parts. The first part is safe without widgets: the window title, apply_language on the rules table, model_->refresh(), and own_eds_->Set_Lang() when it exists. Then `if (!is_built()) return;` stops before the widget part. The constructor calls Set_Lang once, so the caption and column titles are correct before the dialog is ever opened. A later language switch before the first show will also update them. The widget part still runs when the base class builds the dialog. That depends on the base class re-running Set_Lang after build_ui; I need to confirm that in CfDialog, since build_ui itself doesn't call it. The shortcut line must stay after the Import EDS caption, because setting the caption would override the shortcut.

resize() in the constructor does not call resizeEvent at once: the dialog is hidden, so the event is held until just before it is first shown. So it has to return early to CfDialog::resizeEvent while nothing is built. After the build, the normal geometry code runs.

Every entry point that touches ACG_EtherNetIP_Master needs a guard. That covers FormShow, Btn_OKClick and the four row handlers (DelRow, InsRow, CopyRow, PasteRow), plus Btn_Import_EDSClick. These can be reached from outside, for example a caller invoking the handlers directly or a test, without the dialog having been shown. Each of them calls commit_open_editor on the grid, so each one starts with ensure_built(). I expect ensure_built to be idempotent, so calling it repeatedly is harmless. exec() probably goes through FormShow, but the guard in FormShow covers it either way. table_changed might touch widgets too; it is reached from the handlers after ensure_built, so that's fine, but I should check for any other caller.

Tests should check three things. A freshly constructed dialog should have the right window title and translated column titles, without the grid having been created. Resizing an unbuilt dialog should not crash. Calling a button handler such as Btn_InsRowClick on an unbuilt dialog should build it and act on the table. After the first show, captions, hints, the Import EDS shortcut and the grid's accessible name should match the language table. A language change after the build should still update them.